While a level is edited, the findings panel should stay as fast as the typing. Today every keystroke makes the whole level get read and checked again, which is wasteful on large levels and pages. The wanted outcome is that a key re-checks only what it could have changed. The list shown after every key must still be exactly what a full check of the current text would give, for findings of every kind, including when the grid text is damaged, split across lines or lengthened.

Right now GridDocument answers every contentsChange in the same way. It marks itself stale and emits changed with whatever rows are being applied, or with no rows at all. So listeners learn nothing about which part of the grid a keystroke touched, and they probably fall back to reading and checking everything again. I want GridDocument to follow an ordinary edit itself. It takes the position, the removed count and the added count, replays them against its cached text, and works out the grid rows involved. The panel can then re-check only those rows.

The follow step has to be careful, and it gives up (returns no rows) whenever it cannot be sure. That happens when the document is already stale, and when the level is in array form, because that is one line and is simply read afresh. It happens when the counts do not add up to the document's size, remembering that the document counts a final paragraph end the plain text leaves out. It happens when a change is long and covers most of the text, as when a page is opened. The text read back through a cursor must be normalised the way toPlainText gives it: paragraph and line separators, the frame markers 0xFDD0 and 0xFDD1, and the non-breaking space. Otherwise the cache drifts from the real text.

The risk is a list that quietly differs from the whole check. So the test has to compare the two directly, after every single key. The level has findings of several kinds, and a trailing, unfinished array line is appended so that digits and commas can also turn it into something. Then 300 seeded random keys go in at random positions: digits, commas, Backspace and Return. After each key, the panel's findings must equal checkLevel run over the located grid of the full text, and the list's row count must match.